Several test and source files have drifted from the project's formatting style. Include blocks are ordered inconsistently; for example, "link/RegisterMap.h" sits before "base/VirtualClock.h". Some statements run past the line limit, continuation lines no longer line up with their opening parenthesis, and trailing comments are misaligned. Each later edit then either carries unrelated whitespace churn or leaves the style worse. I want these files to match what the project's formatter produces, with no change in behaviour, so that format checks stay quiet and future reviews show only real changes.

Nearly all of this test file is already in the house style, but the drift is easy to spot. The include block opens with "recording/DataWorkbook.h" on its own ahead of gtest, and later lists "link/RegisterMap.h" before "base/VirtualClock.h". In the Request helper, the second line of parameters no longer lines up under the first. Several statements exceed the column limit: the ASSERT_TRUE writing the "history" workbook, the ASSERT_GT on the missing-hour row count, the EXPECT_NE checking "Resource temporarily unavailable", and the lambda in the ExportJob test that throws std::system_error. The neighbouring test data and the TestResult sources show the same pattern, with packed initializer rows and one-line constexpr helpers.

The cause is probably just hand edits that were never passed through the formatter. Fixing them by hand would leave the next edit to drift again. So I run the project's formatter over these files and accept its output wholesale, even where I might have laid things out differently. That is the only way the formatter becomes a fixed point and a format check can be enforced.

Most of the rewrites are mechanical and clearly harmless. Long calls break after an opening parenthesis, after an argument, or before a streamed message. The single-line throw inside the lambda becomes an if with an indented statement and no braces. Brace-initialised tables are bin-packed into aligned columns: the workbook titles, the numbers array, and the XlsSuffix cases, which lose their one-per-line layout despite the trailing comma. The end-of-line comments next to the Vbus and DCIt checks, and the Tambt and Pac checks, get aligned. In the other files, the single-phase RoundTripCase entries and DecodingCase rows that overflow are exploded one field per line, and the short constexpr To, Only and Col helpers are split onto several lines. I won't fight any of these.

The include reordering needs a moment's thought. In this test file, DataWorkbook.h no longer comes first; it joins the sorted block of project headers after the system and gtest includes. For a test file the formatter probably does not treat that header as the main include. The catch is that this file then no longer shows whether DataWorkbook.h compiles on its own. That header's own implementation file should still include it first; I'll check that rather than assume it. In the TestResult source, the own header stays on top, and only SampleValues.h moves below the standard headers. Reordering can also expose a header that relied on something included earlier, so a full rebuild is needed, not just recompiling the touched files.

Nothing else should change. String literals such as "SN: 123456789012,Model: 2000", the temperature titles with their special characters, and every expected value stay byte-for-byte the same. Only whitespace and line breaks move, apart from the include order. I'll check that the non-ASCII literals survive the rewrite intact, since a formatter touching encoding would silently break the header-title assertions.

No new test is warranted, because the behaviour is unchanged. The proof is that the whole existing suite compiles and passes as before, including the DataWorkbook, HistoryFiles, ExportJob and TestResultDecoding cases. Running the formatter a second time over these files should then produce no further edits.